The report PDF test checks that each computed value appears in the PDF's text. It builds the expected strings with the same number formatting that the report itself uses. If that formatting goes wrong, for example a wrong separator, a missing decimal or a bad minus sign, the report and the test agree and the test still passes. The test should instead compare against the figures as a Russian document writes them, spelled out by hand for each case. Then a formatting error, or a wrong value for a changed input, fails the test.

Today `pdf_holds_every_value_as_text` loops over all `calc::result_count` positions of `input.figures.results.values`. It turns each one into text through a local helper, `document_text`. That helper calls `calc::format_number` and then `calc::document_number_text`, and it replaces U+00A0 with a plain space. It then checks that the flattened PDF text contains the result. So the expectation comes from the same code that produces the output. The test can show that the numbers reached the page, but not that they are written correctly. A bug in the formatter, or in the computation, goes through both sides unnoticed.

I want expected strings that come from outside the code under test. For the design firm I can list its 27 values as literal strings: "1 000 000,00", "166 700,00", through to "37,44" and "5,15". They use plain spaces as thousands separators, because `text_of_pdf` simplifies whitespace and I compare against that. I keep the list once, at file scope, as `design_firm_values`, since two rows use the unchanged firm: "a firm in profit" and "no sector averages". With that list in place the `calc/number_text.h` include goes away, because nothing else in the file needs it.

The other rows change the inputs, so the full list would be wrong for them. Writing out all 27 values by hand for each variant is a lot of arithmetic with little extra gain. Instead I add a second data column, `values`, separate from `words`. Each row names the figures that its change affects. For the loss the revenue is 100 000, so the row checks "100 000,00", VAT "16 670,00", the result "-40 787,20" and "-14 275,52". For the VAT refund the row checks "-33 340,00". That string currently sits in `words` next to "ИП Сидоров", and I move it over to `values`. The split keeps numbers and prose apart, and it makes negative values explicit. The leading hyphen-minus in those strings pins down how a minus is written in the PDF text. That matters if the formatter ever switches to a different dash.

I keep `QCOMPARE(input.figures.results.delivered, calc::result_count)`. The computation must still deliver every position even where I only spot-check some. The failure message now just prints the missing string, since there is no position index any more. The rate table captions and `words` loops stay as they are.

`pdf_of_a_computation_that_does_not_end_says_why` has its own data function, `pdf_of_a_computation_that_does_not_end_says_why_data`, though it too fetches `kept` and `words`. So it can fetch the new `values` column only if that data function declares it too, or QFETCH will fail on the column layout. It does not need to check the values, so I add the QFETCH there without using it. I should look at whether that data function really is shared, or whether it declares its own columns, before settling this.

What the test should pin down: every one of the 27 design-firm figures appears verbatim in document style, with the decimal comma, two decimals, space-grouped thousands and no group on values under a thousand, such as "864,00" and "37,44". The loss and refund rows should carry their specific negative figures. Before relying on the literals I need to check each one against the formulas. The burden comment already ties 11,79 % and 1,14 % to the listed components, which gives a partial cross-check.